Each call to OtfModel::Shifted, made for every carrier or widefield filter the carrier fitter applies, computes the shifted OTF at every pixel of the grid. The fitter only ever reads it at the passband's bins. The second interpolation pass therefore does work whose results are thrown away, on every fit iteration. Shifted should produce the shifted OTF only at a given list of bins, stored compactly in that order, so its cost follows the passband rather than the whole grid. The result at each requested bin must stay the same as before.

Shifted runs in two separable passes. The first fills scratch, which is column-major with height h, using interpolation down each column. The second forms out over all grid_.pixels: for each column c it finds a wrapped index k and a starting column c0 = k + wi/2 + colOffset. It then either sums four consecutive scratch columns weighted by wc, or, near the edges, adds only the columns that lie inside [0, wi). The caller, CarrierFitter::Filtered, walks passband_ and reads work_.shifted[i] at those bins only, so most of the second pass is wasted.

I will give Shifted a sorted list of flat bin indices and make out hold one value per bin, with out[j] taken at bins[j]. The first pass stays over all columns, because every bin needs four neighbouring scratch columns at its row. Only the second pass becomes per-bin. The obvious alternative is to keep the full-grid output and skip columns the passband never touches, but passband columns are probably dense, so that saves little. Compact output also helps the caller: it can index by j for both the OTF and the shifted values, which is why it keeps a passOtf_ copy of Unshifted at each passband bin.

In the per-bin loop, c = i / h and r = i - c*h. Division for every bin is wasteful, so I cache the column and its start, and recompute only at the first bin of a block, or when i falls before start or at least h past it. That check does not depend on the bins being sorted. Parallelism moves to blocks of bins, sized at 8192, instead of blocks of 32 columns. The boundary case keeps its own path: it starts from zero and adds wc[kc] times scratch[cc*h + r] only for cc inside [0, wi). The fast path reads f0 at offsets 0, h, 2h and 3h from scratch[c0*h + r], using size_t arithmetic. An empty bin list just gives an empty out.

In the caller, Filtered passes passband_, builds passOtf_ in the constructor, and switches its o[i] and shifted[i] reads to o[j] and shifted[j]. The workspace comment for shifted needs updating to say it holds values at the passband's bins. I still need to check whether anything else calls Shifted or reads the old full-grid output. As a test, for random shifts including ones that push c0 past either edge, the new output at bins[j] should equal the old full-grid result at bins[j] exactly. Cases worth covering are bins at column starts and ends, one bin per block boundary, and unsorted bins.